The settings file holds the user's e-mail address and, when they choose to save it, the password. Today it may end up readable by group and others, and a copy an older version left world-readable stays that way. Each save should leave it readable and writable by its owner only.

Today SaveSettings writes the flags, the e-mail entry and the password through g_settingsFile, and the mode the file gets is whatever the umask allows. Asking the file object to keep its output owner-only with SetOwnerOnly(true), before the first write, should cover a file the save creates. It probably does not cover a file that already exists with loose bits, because a save that finds the same contents may leave the file untouched. So once WritePassword has run, I also tighten whatever is at m_szFile with a new platform::RestrictToOwner.

RestrictToOwner opens the path with O_NOFOLLOW, so a link under the name is not followed. It checks with fstat that the target is a regular file. It calls fchmod, keeping only the owner bits, and only when group or other bits are set. It reports failure with errno set. SaveSettings ignores that result, so an unwritable or missing file still fails quietly. The tests should pin down, under umask 022, that a newly created settings file is 0600. They should also check that a 0644 file re-saved with the same settings becomes 0600 with its contents unchanged. For the helper itself: a link leaves its target's mode alone, a missing path gives ENOENT, and a folder is refused.